The Write All dialog pre-fills its destination folder in the project's internal path form, with backslashes. That is not how the host writes paths. The folder the user sees there should be in the host's own form, so it matches the path they would type or look for on disk.

Today WriteAllDlg's constructor sets m_destination by joining the project's GetProjectPath() and GetProjectName(). That string is in the model's form: the project path ends with a backslash and is stored that way. On a host that uses forward slashes, the dialog's IDC_DESTINATION field shows a path the user cannot paste into a file browser. Elsewhere, the title bar, the success message after generation, and the unwritable-folder messages are all moving to ToHostPath. This dialog should match them.

The smallest fix is to convert only at display time: wrap the joined path in ToHostPath and hand its c_str() to m_destination. The stored project path stays as it is, so generation code that builds paths from it with "\\" keeps working. I need the HostPath header. The command test should expect the destination text to equal the real folder joined with "Shop" in host form, not GetProjectPath() + "Shop". When project is null, the field stays as it was.